The application's own text is Russian, but the standard buttons Qt supplies in message boxes still show in English ("Yes"/"No"). They should read "Да"/"Нет" on every machine, whatever the system locale, so the interface stays in one language.

Right now ConfigureApplication only sets the application name from kApplicationTitle. No Qt translations are installed, so every string Qt produces itself, such as the standard buttons in QMessageBox, falls back to English. Our own strings are already Russian, which leaves the dialogs mixed. I want to load Qt's own "qtbase" catalogue for Russian explicitly, with QLocale(QLocale::Russian) and not the system locale. Using the system locale would leave English buttons on non-Russian machines, and the program speaks Russian everywhere. The catalogue comes from QLibraryInfo::path(TranslationsPath), so it matches the Qt that is installed.

The QTranslator is parented to the application, so it lives as long as the application does and needs no separate cleanup. If loading fails, for example because the catalogue is missing from a deployment, I skip installation and Qt stays English without breaking anything. The packaging step probably has to ship qtbase_ru.qm, and that still needs a look. A test should confirm that after ConfigureApplication the Yes/No buttons' text is translated whenever the catalogue is present.